A makefile whose assignments each build on the one before, such as 'V2 := $(V1) x', 'V3 := $(V2) x' and so on, makes the linter keep values whose total size grows with the square of the line count. The same happens with long expanded rule, .PHONY and vpath words. One project can then hold gigabytes of text that no check needs. The walk should keep only a bounded total of such values. Whatever would exceed that bound should be treated as not statically known, with a depth-limit reason, and not kept. Memory then stays bounded on pathological or generated makefiles.

Today the walk stores every assignment through `store`, which calls `insert_or_assign` on `scope_.variables` directly. `append_to` grows a variable's texts in place for "+=". Nothing counts how many bytes these values hold. Rule words, .PHONY names and vpath texts are pushed into the scope unconditionally. The expansion budget limits the work of expanding, but a chain where each line appends one word to the previous value does little work per line and still piles up a quadratic total of kept text. So I need a second limit, on bytes kept rather than work done.

I'll give `EvalScope` a `ValueBudget` with a limit and a running `kept` count. `take` refuses, and takes nothing, when the bytes don't fit. `give_back` returns bytes. Every place that keeps a value has to go through it. For variables I'll add `set_variable` and `erase_variable` as the single entry points, so the count can't drift. `set_variable` gives back what the old variable held before it counts the new one. `erase_variable` gives back what the erased one held. When a variable doesn't fit, `settle_value_bytes` turns its value into unknown with `ActivityKind::DepthLimit` and drops the lenient value. That matches what the expansion budget already produces, so readers see one familiar shape and the existing chain test helper can check both limits. The alternative, refusing to record the variable at all, would make later reads look undefined, which is wrong.

`kept_bytes` for a variable counts the value text, the lenient text and each undefined read's name plus `sizeof(UndefinedRead)`. For word lists I'll count `sizeof(std::string)` per word, because a list of many empty words still costs memory. `append_to` has to measure before it changes anything and settle afterwards, because the change happens in place. That also covers "+=" onto an unknown value: `settle_value_bytes` only assigns unknown when the value isn't already unknown. Erasing and replacing must give back exactly what was taken. A value that failed to fit is unknown, holds no text, and so had counted nothing. `give_back` therefore never underflows, provided every path that adds bytes takes them first.

Counting size instead of capacity only works if capacity doesn't quietly double it. Expanded strings are built by appending, so a new value can hold up to twice its size. In `set_variable` I'll shrink the simple text and the lenient text to fit. I won't do that in `append_to`: shrinking there would throw away the growth room that keeps a long run of "+=" linear.

Other call sites must follow. `walk_rule` and `walk_phony_line` should build their `RuleWords`, take their bytes, and drop them if refused. For .PHONY the phony set should be filled only from accepted words, so that set never holds a name the kept words don't. vpath keeps an unexpanded null when refused. The predefined-variable seeding and any other direct `insert_or_assign` on `variables` probably need to move to `set_variable`. That still needs a look across the walk code.

Tests should build a growing chain long enough to pass the byte limit. They should check that the known prefix has the right values and that every later variable is unknown with DepthLimit and has no lenient value. I'll factor that check into `known_part_of_chain`, which the expansion-budget chain test can reuse. It's also worth pinning down that reassigning or erasing variables returns bytes, so that later small values are still kept.